The daemon's config parser and the doctor tool each keep their own copy of the "serial:" prefix, the default rate and the list of module baud rates. Their messages name rates that can drift from what the library accepts. The library should be the single source for these values and for the rate list people see in errors.

Right now this file defines its own kSerialPrefix as "serial:". The daemon hard-codes kSerialRates with its own validity check and error text, and doctor parses rates with atoi. If the tty rate table changes, those copies fall out of step. I want the prefix to live in the public header as kSerialLocationPrefix, with the local constant pointing at it. I also want a FormatModuleRates that builds the human list from tty::ModuleRates, so callers can quote exactly what ParseLocation will take. Keeping a fixed string in the header would only move the drift, not remove it.

FormatModuleRates joins the rates with ", " and uses " or " before the last. It bounds each snprintf by the space left and returns false on truncation or when there are no rates. The caller's buffer is cleared first, so a failed call still leaves a valid string. The header comment says the list comes out slowest first, which depends on how ModuleRates walks the table; I should confirm that. The daemon and doctor then switch to ParseLocation and this formatter. Tests should check the exact text for the current table, that a buffer too small returns false, and that the daemon rejects a bad @RATE with the generated list.